Importing a file whose dates can be read in more than one order (day/month/year) currently guesses silently. Unreadable lines are also dropped without telling anyone. Users should be able to say which order the file uses. The wizard should tell them which order it assumed and which lines it left out. A scripted import should refuse rather than guess. Silent misreads corrupt the register.

Today the import session reads a file through a ReadContext built from the prompter, progress, locale and today's date. It keeps only the staged rows and the statement balance. If every date in the file could be read more than one way, the reader picks an order and nothing downstream knows. Lines the reader could not parse are also dropped without trace. I want the place to carry an optional date order chosen by the user, left unset so the file decides by default, and to pass it into the read context. After reading, the session should keep the order the reader assumed and the dropped lines, and expose both.

Rather than have each caller format these, I give the session a readingNotes() helper built on the reader's text functions. The wizard can show that in a label, and the CLI can check assumedDateOrder() and refuse. Tests should pin down a few things: an ambiguous file reports the assumed order, an explicit order suppresses it, dropped counts are quoted, and the notes list is empty when neither applies.